When an archive is replayed from a ZORT-1 logger file, the status line always says the file was "прочитан", even when the replay failed or brought no records. Whoever imported the file then cannot tell a real success from a failure. The status should say what the read actually did: the record count and date range on success, or the failure otherwise.

Right now TArchivePage::AreadArhExecute calls StartArchiveRead, keeps the ArchiveReadResult in a local, branches on its outcome for the page's own messages, and then drops it. The logger import calls AreadArhExecute and afterwards reports success without condition, because nothing after the call can see how the read went. I could have AreadArhExecute return the result. But it is a handler named after its control and event, and other callers probably use it that way. So I keep the last result as a member, lastRead_, and expose it through a const LastRead() accessor next to LoadedContent(). The import can then read the outcome and inspect the Daily or Hourly list to count records and find their range.

Edge cases: AreadArhExecute has early returns, one when a read is already running and one when no serial or type is chosen. Any early return would leave the previous result in place. So I reset lastRead_ to a default ArchiveReadResult right after the reading guard, before the serial/type checks. A read stopped by the serial/type check then reports whatever a default result means, not a stale Completed. I assign lastRead_ right after StartArchiveRead, before the branches on outcome. A test should replay a file and check the status text for a completed read with records, and for a failed or empty one. While here I also put the support/Paths.h include back in sorted order.